The test helper code, including the header that declares the BGL file builders (Stand, Section, Header and the record helpers), does not follow one formatting convention. Braces sit on their own lines in some functions. Short single-statement ifs and loops are split across lines. Trailing comments are aligned in columns with a single space before the slashes. Some lines run very long. The aim is to bring these files into one consistent style with no change in behaviour, so that diffs stay small and reviews focus on substance.

The header declares plain structs with default member initialisers and trailing comments. Stand, Section and Header have their comments padded into columns with one space before the double slash. The namespace closer reads "} // namespace bgl". Nothing in the header is behaviourally wrong. The only problem is style: it is out of step with the convention the sibling files are moving to. That convention puts opening braces on the same line as the signature, collapses short single-statement bodies onto one line, wraps long lines, and puts two spaces before trailing comments.

I can't fix this file alone, because its sources and the tests that use it share the same inconsistencies. The builder implementation has putWord, digitOf, packIcao, rawLatitude and rawLongitude. The scan test fixtures have handlers(), decode, decodeOne and hasLine, and the add-on scan rule tests also need the pass. The sensible approach is to run a single formatter configuration over all of them rather than hand-editing. That keeps the result reproducible and lets future edits be checked mechanically. In the header, that means re-aligning the trailing comment columns with two spaces before each comment and writing "}  // namespace bgl".

The main risk is that a whitespace pass touches something meaningful. I will keep every default value, type, comment text and declaration exactly as it is. The defaults are type 1, number 1, radius 20.0f, heading 90.0f, the latitude and longitude, and sizeCode 1 in Section. No new test is needed. The existing decoding and scan tests should pass unchanged, and that is what proves the reformat is purely cosmetic. A formatter check in the build would then keep the style from drifting again.